The repair-parts stock-out query window, like several other query windows, shows its grid through a result set that is named and kept inside the shared database module. The window has to close that set itself in its destructor. The window should own the rows it displays, so their lifetime follows the window and no shared named slot is left open or reused between windows.

Today query() calls stockdocs::searchRepairParts on the dbhouse pointer and passes &sl and &je so it can write the totals back. It then asks stockdocs::gridModel for the RepairParts grid and hands that model to ShowGridColumnsInOrder. The destructor calls closeGrid when dbhouse is still set. So the rows live in the database module under a fixed grid identity, and every open copy of the window shares them. Cleanup depends on the destructor running while dbhouse is non-null. I want the search to return its results by value: the row model plus the sl and je totals, as a stockdocs::FoundLines. The window keeps the model in a member, m_rows. A shared helper, ShowHandedRows, swaps the new model in and rebinds the grid through a callback that calls ShowGridColumnsInOrder. The destructor then becomes default. I prefer this to patching closeGrid calls one by one because the same pattern repeats in the saved-lines, promised, parts-by-plate, consumption and commission windows, and they should all change together.

This window's header needs a member m_rows, probably a unique_ptr to QSqlQueryModel. searchRepairParts now takes the database by reference, so it is called as *dbhouse. If the search throws inside guarded(), the grid and totals must stay as they were. A test should pin down that a second query replaces the first model without leaving the view pointing at freed data, that two windows open at once do not share rows, and that the totals still match the rows shown.